The span doubts, the checks that lower a hit's confidence, are listed twice: once in the literal search and once in the anywhere search, as the same hand-written run of eleven calls. A new doubt can land in one list and be missed in the other. The literal search also does not appear to lower a part that several codes share, although that doubt and its cap already exist. Both searches should run exactly the same reconcile doubts in the same order, every doubt should have a single stage where it is read, and the literal search should lower shared code parts as well.

In the literal search a local lambda, `doubt`, reads the hits once with `read_hits` and then runs eleven doubt functions in a fixed order. It is applied first to `all` and later to `found` after the drops. The anywhere search repeats the same eleven calls inline with its own inputs. The doubts themselves are already catalogued in `SPAN_DOUBT_RULES`, each with a cap. That table says nothing about where a doubt is read, so nothing ties it to those two lists, and `SharedCodePart`, capped at 0.5, is not read in the part of the literal search I am changing.

I'll give each rule a stage (AcrossLead, Reconcile, Rank). The reconcile steps move into one `doubt_hits` in a new span_doubts.cc, which runs its own list of `ReconcileDoubt` entries, and a static_assert checks that the list holds every Reconcile-stage rule exactly once and no others. A plain shared function would end the duplication, but it would not catch a new rule being left out. Tying the list to the table does. Each search passes its inputs through a `SpanDoubtText` of tokens, schema, caseless, capitals, decimals and numbering. In the literal search I build it once and use it for both calls. Its members probably refer to the locals, which stay alive for both calls.

The shared-code-part doubt has to read the lead and the hits behind it together, because a lead may hold one of the codes and leave the others behind. Reading it inside the reconcile pass over `all` or `found` alone would miss that. So I call `doubt_shared_code_parts(found, behind)` after the negated-word hits are erased and before the reconcile. That way hits the text negates never feed it, and its lowered confidence is in place before the overlaps are settled. The order of the eleven reconcile doubts must stay exactly as it is, since later doubts may read what earlier ones recorded. Each `doubt_hits` call still reads the hits once and then runs every doubt over those readings.

Tests should check that the literal and anywhere searches give the same doubts and caps on the same input. They should check that a literal hit on a part several codes share now comes back at no more than 0.5, including when the lead holds one code and the hit behind holds another. They should also confirm that no literal-search result changes for inputs without shared code parts. The static_assert covers the list against the table at compile time.